In ChildProcess::reap, the EINTR-retrying waitid loop is written out twice, once for the pidfd case and once for the plain pid case, differing only in the id type and id. Make it a single wait so the retry logic exists in one place, with no change in behaviour.

Right now reap() branches on process_.valid(). With a valid pidfd it calls waitid with P_PIDFD and process_.descriptor(). Otherwise it uses P_PID and pid_. Each branch spins while waitid fails with EINTR. The two loops are copies that differ only in their first two arguments, so any later change to the retry or the flags would have to be made twice and could drift. I'll pick the id type and the id once, as const locals chosen by process_.valid(), and run one loop.

I'm not moving to a helper function or a lambda. Two locals are enough, and the loop stays next to the comment about pid_ becoming stale. Behaviour must stay the same. The early return when pid_ <= 0, resetting pid_ to 0 afterwards, and returning -1 on failure are all untouched. A test should probably reap a child both with and without a pidfd and check the result and that pid_ is cleared in each case.